The date fields use a spin-style date editor that is awkward to type into and not forgiving of how people write dates. Users should be able to type a short date freely, step the part under the cursor with the arrow keys, or pick from a calendar.

Today `shortDateText` writes the short date with a four-digit year, and `readShortDate` reads text back, but nothing states what it accepts. The replacement date box reads whatever the user types through `readShortDate`. It also steps the day, month or year under the cursor, so it must know which digit group is which in the locale's short date. I declare `shortDateOrder` here, giving 'd', 'M' and 'y' in order, so the locale knowledge stays in this module and the widget only indexes into it. The widget does not parse the format string itself.

I also document the accepted input. Day and month take one or two digits. The year takes two digits, with 00-29 in this century and 30-99 in the last, or four digits. The separator is the locale's own or "/", "-" or ".". A year-first form such as 2024-02-15 is also accepted. Impossible days are rejected. Tests should cover each of these, including the pivot at 29/30, year-first input and a day that does not exist.